The windows that pick an estate, building, entrance and floor from linked combo boxes each wire those boxes by hand and call separate estate-chosen and building-chosen steps. This makes their behaviour drift apart. The house-layout builder window should follow one shared place-choosing behaviour and still reload the shown building when the choice changes.

Today the layout window holds a PlaceChoice built with a flag and an EntranceText::Serial mode. It hooks Cmb_XQMC and Cmb_FHGZ to EstateChosen and Cmb_XQLD to BuildingChosen. EstateChosen remembers b_.building, calls place_.estateChosen(), and reloads when the building changed, "所有楼栋" is chosen, or nothing is selected. The other registry windows are moving to a PlaceCascade that wires its own combos and reports which level changed. So this window should hold a PlaceCascade, let wire() hook the boxes, and handle one PlaceChosen(PlaceLevel). That handler calls BuildingChosen when the level is Building, when buildingKey() differs from b_.building (the same building name in another estate is a different building), or when all buildings are chosen.

The cascade probably has no allBuildings() query. I will define it locally as a selected Cmb_XQLD item whose buildingKey() is 0. I also need to check whether Cmb_FHGZ still triggers a reload. A test should confirm three things: switching estate to one with a same-named building reloads the layout, choosing "所有楼栋" jumps to the owners page, and re-selecting the same building reloads.